Binning categorical columns is slow and uses too much memory on large tables. For the full-data codes, and for serving, every row has its label looked up in the encoding map and gets its own float encoding before binning, even though a row's code depends only on its label. Caller-provided column data and the training encodings also stay alive until the whole binning call returns, which raises peak memory. The work should grow with the number of distinct labels rather than rows, and memory should be freed as soon as each column is binned. The codes produced must stay the same.

Today `full_data_encodings` takes a span of per-row strings. It allocates one float per row and calls `cat::CatEncoder::encode` against the encoding map for each row, falling back to `encoder.base` for labels absent from the map. The whole row-sized float vector is then passed to `bin_values` with the grid. Both training and serving go through it. Categorical columns now arrive as a `LabelView`: a table of labels plus one u32 code per row. So I can encode each table entry once, bin that short vector with the grid to get a code per entry, and then fill the row output by indexing with `labels.codes[i]`. That removes the per-row hash lookups and the row-sized float buffer. The only row-sized allocation left is the u8 output.

I am keeping the grid lookup inside the new helper instead of returning per-entry encodings for the caller to expand. Returning encodings would force a row-sized float vector back in just to bin it. Both call sites want codes anyway, so the serve path in `bin_serve_columns` switches to the same helper. Since each row's entry code is read through `labels.codes[i]`, a code that escapes the table would read out of bounds. I call `check_codes` first so that case becomes an internal failure rather than undefined behaviour. The table can hold several entries with the same text. Encoding by text gives them identical encodings and codes, so this stays consistent with how the level grouping merges them. Entries no row refers to are encoded too, which costs little and affects nothing.

For memory, the training encodings are dead once `r.train_codes` is built, so I swap them out before computing the full codes. Each column also carries an `owner` that probably holds the caller's storage. I reset it to a default `T` once the column's codes exist, through a small `release` helper that accepts a null owner. This has to be the column's last use, because `col.values` and `col.labels` probably view that storage. In the numeric lambda that means after `bin_values`. In the categorical one it means after `full_data_codes`. I still need to check that nothing later in `bin_train_columns` reads the column inputs again.

Tests should pin down several things. Full-data and serve codes must equal what binning per-row encodings gave before, including `base` for unseen labels and tables with duplicate or unused entries. An out-of-range code must raise the internal error. Owners must be emptied after training binning, and a null owner must be accepted.